A TCP stream that has already hit end-of-stream or a socket error hangs when read again, or when waited on for readability. Asio waits for readiness before reading a drained socket, and a socket at its end never becomes ready. Later reads and waits should return that same end or error at once. This matters because the buffering layers above now read ahead and may read again past the end.

Today TcpStream::ReadSome turns eof into a zero-length result and any other error into SocketError, but it keeps nothing. The next call goes back to socket_.async_read_some. After a read that drained the socket, Asio's reactor waits for readiness, and a socket at its end never becomes ready again, so that read waits forever. WaitReadable has the same hole. Callers above, such as the WebSocket adapter's large read-ahead and the Shadow-TLS record reader, probably now read or wait again after meeting an end, so they would hang.

I am keeping the outcome in the TcpStream class as an optional Result<std::size_t>, holding either 0 or the error. Later reads return it without touching the socket, and WaitReadable reports readiness so the caller moves on to the read. operation_aborted means a cancel or close, not the socket's end, so it must not be stored. Otherwise a cancelled read would poison the stream. Tests should cover three cases. After eof, a second read returns 0 and does not hang. WaitReadable returns at once after eof. After a cancelled read, a later read still receives data.